MOD files written by ProTracker play with effect behaviour that differs from what ProTracker itself does. The clearest case is vibrato and tremolo, which ProTracker neither applies nor advances on a row's first tick. The MOD loader cannot currently tell a genuine ProTracker module apart from one made by another tracker that uses the same format. The wanted outcome is that the loader recognises modules that really follow ProTracker's rules and marks the song, so playback can take the ProTracker path for those files and leave every other MOD unchanged.

Today the MOD loader reads the sample headers, the order list and the optional four-byte signature, from which channelsOfSignature works out the channel count and the multichannel flag. It then converts each pattern cell. Nothing it records tells the player whether the file is a classic ProTracker module. The effect code is starting to need that: vibrato and tremolo should skip the first tick of a row under ProTracker rules, and those rules are read from a `protrackerRules` field on the song.

A signature alone is not enough to decide. Many trackers write "M.K." too. I want three separate pieces of evidence, and all three must hold. The first is a ProTracker signature: "M.K.", "M!K!" or "PATT". I keep this apart from channelsOfSignature because that function answers a different question, the channel count, and folding a second output into it would muddle it. The second is that every note stays within ProTracker's three octaves. I check this on the converted note in `cell[kCellNote]` against a first and last note, 36 and 71, which correspond to periods 856 and 113. An empty note counts as fine. The third is that no sample with data has a loop length of zero words. ProTracker itself writes 1 for "no loop", so a zero points to another tool.

I gather the loop evidence inside readSampleHeaders through an extra out parameter. That avoids walking the samples a second time, and it keeps the check next to where `loopWords` is read. The flag is raised only when `sample->length` is nonzero, because empty sample slots often hold zeros and must not count against the file.

There are edge cases. The 15-sample format has no signature, so `protrackerSignature` stays false and those files never get the rules. Multichannel signatures such as "6CHN" also stay out, which is what I intend. The note test has to run after convertCell so that it compares notes in the song's own numbering rather than raw periods. That means restructuring the row loop so the converted cell can be read back. The final flag is set only after every pattern has been read. A load that fails partway returns false before reaching that point.

A test should build a 31-sample "M.K." file with in-range notes and proper loop lengths, and check that `protrackerRules` is set. It should then check the flag is cleared by each of the following on its own: a note outside 36 to 71, a sample with data and a zero loop length, and a non-ProTracker signature. An empty sample with a zero loop length should leave the flag set. I should also confirm that `Song` has a default of false for the new field, so that other loaders never enable it by accident.